When a plug-in changes a parameter from its own processing, such as following the host tempo, a host like JUCE's LV2 wrapper never hears of it. The host's parameter objects keep showing stale or default values instead of what the plug-in actually uses. Hosts should read the real values so automation, displays and saved sessions stay consistent.

Today the tempo-follow test only checks the directly created processor's parameter, the followed value and maxDiff. It never checks what the hosted instance's own parameter object reports. Under LV2 the wrapper declares every control at its default and learns of a value only when the plug-in announces it. So the value the processing chooses stays invisible on the host side. The fix marks changes from the audio thread, without calling into the host, and announces them from a message-thread timer. The timer has to outlive its processor because hosts may destroy it off the message thread.

The test should pin down that the host's parameter reads the value the plug-in uses. Announcements happen on the message thread, and LV2 carries them out with later blocks. So I pump messages midway through the run, at block 8 of 16. The remaining blocks then carry the update, and afterwards I compare params[followIndex] against the expected value.